The file containing the Lorentzian sum kernel does not build on non-x86 machines such as ARM64 Linux or Apple Silicon. It unconditionally defines an AVX2/FMA-targeted variant and picks a variant at startup with x86-only CPU feature queries, so compilers for other architectures reject it. The code should build and give the same results on any architecture, using the plain version of the sum there. x86-64 should still select the faster variant at run time when the processor supports it. The comments near the kernel should also describe it accurately.

Right now sum_range_body is an always_inline function for the inner loop. It is inlined twice: once into sum_range_avx2 under __attribute__((target("avx2,fma"))) and once into sum_range_generic. The static initializer of sum_range calls pick_sum_range, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and ("fma") and returns the matching function pointer. On x86-64 this is fine. Elsewhere the "avx2,fma" target string is not a valid target, and the __builtin_cpu_* feature names are x86-only, so the translation unit fails to compile. That is the portability break.

The narrowest fix is to put both the AVX2 variant and the run-time picker behind #if defined(__x86_64__). In the #else branch I supply a pick_sum_range that just returns sum_range_generic. sum_range_generic, the SumRange type and the sum_range initializer stay outside the guard, so callers keep going through the same function pointer on every platform. I could have used target_clones or some per-architecture dispatch, such as NEON on ARM. But the body relies on GCC vector extensions (v4d), which probably lower reasonably on other targets anyway. Guarding keeps the x86 behaviour exactly as it is. Only __x86_64__ counts as x86 here. A 32-bit x86 build will take the generic path, which loses the AVX2 speed-up there but is acceptable.

While I'm here, I'll rewrap the long sum_range_body signature. I'll also reword the comment on sum_one_plain so it says that the shared division, not specifically the product of four denominators, is what can leave the double range. That matches what the kernel's header comment describes. As for testing, a non-x86 build (or a cross-compile) should succeed. On that build, the existing numeric checks of the sum should give identical s1/s2 values. On x86 with and without AVX2, both paths should agree within floating-point tolerance.